Strumming into the app in a room with low rumble (traffic, a fan, anything whose noise rises towards the bass) can make it name notes or a chord that nobody played. Flat pink-ish noise is already rejected with "no chord was heard", but noise that is louder in the low octaves clears the single floor measured over the whole band and gets taken for bass notes. A room's rumble on its own should also give "no chord was heard". Real notes in the middle and treble should be heard as well as they are today.

Right now HearNotes computes one number, StrumNoiseFloor(spectrum), and every test against noise uses it. partialsOf keeps a peak near h times NoteHz(note) only if its magnitude reaches floor times kPartialOverFloor. hasOwnFundamental also asks that the fundamental reach floor times kPartialOverFloor times kFundamentalOverFloor, and be at least kWeakestFundamental of the strongest of the first kLowPartials partials. nextNote passes the floor to partialsOf for every candidate note from lowest to highest, and to hasOwnFundamental for each one not already heard.

The trouble is that a room's noise isn't flat. Like brown or pink noise it gets louder towards the bass. A whole-band floor is set mostly by the quieter upper octaves, so at 80 Hz the rumble itself stands well above it. Then the low candidates find "fundamentals" and "partials" made of nothing but noise, and the app names a chord where it should say none was heard. The threshold has to follow the noise where each peak is.

I want a floor for each octave. I'll take NoiseFloor over [low, 2·low) for each octave starting at kLowestBandHz and doubling while below kHighestBandHz, and raise each one to at least the whole-band value. Taking the max matters. It means the change can only make the test stricter, never looser, so a quiet octave can't let noise through in a range where the old code would have refused it. I'll put this in a small class that partialsOf, hasOwnFundamental and nextNote share, with a lookup at(hz). It's built once per spectrum in HearNotes, since the residual changes but the noise floor shouldn't be measured again after notes are taken out. I considered fitting a smooth slope to the noise instead of using octave steps. But NoiseFloor over a band already exists, octaves match how the noise rises, and a step function is easy to reason about.

For the lookup, the octave index is log2(hz / kLowestBandHz), truncated and clamped to the last octave, so anything above kHighestBandHz uses the top octave. Below kLowestBandHz, or if no octaves were built, it needs a fallback. It returns the first octave's floor, or the whole floor when the list is empty. Each partial in partialsOf is checked against the floor at its own frequency, h·NoteHz(note), so a high harmonic of a bass note is judged against treble noise. The fundamental in hasOwnFundamental is checked against the floor at NoteHz(note), so that function now needs the note.

nextNote's signature changes from a double to the floors object, and HearNotes passes floors where it passed floor. I'd like a quick check of anything else in the project that calls partialsOf or nextNote, but these look file-local. The ratios kPartialOverFloor and kFundamentalOverFloor stay as they are.

The test that pins this down is a recording of brown noise alone, louder in the bass the way rumble is, at volume 0.5. It goes next to the existing pink noise case and must report "no chord was heard" with the same expectations as the pink case. The existing recordings, real chords and a single note, must give the same answers as before, which shows that raising the floor where noise is loud doesn't cost genuine low strings.